When saving the settings fails, the program can only tell that it failed, never why. On Windows, write_file and replace_file return a bare false, and create_folders returns nothing, so a missing folder, a denied write, a locked file or a full disk all look the same. The file calls should be able to hand back the cause in a few lower-case words, such as "access denied", "no such file or folder" or "the disk is full". That text should read well after a colon in a message like "cannot write X: …", so a user can see what went wrong and fix it.

Today the Windows file layer throws away the error code at every step. write_file returns false when the path cannot be converted, when CreateFileW fails, when the handle is not a disk file, when WriteFile fails or writes zero bytes, when FlushFileBuffers fails, and when the close fails. That is six different failures with one meaning. create_folders is void. It calls CreateDirectoryW on each level from the top down and ignores every result, so its caller cannot even tell whether the folder is there. replace_file gives back only the MoveFileExW result. The header is gaining an optional `std::string* why` on these three calls, and the settings save code already builds messages such as "cannot write tmp: why". So the Windows side has to fill that text in.

I want a short, lower-case reason that sits after a colon. The system's FormatMessageW text is a full sentence with a capital, a full stop and a CRLF, and for common codes it is long and a bit odd ("The system cannot find the path specified."). So I map the usual codes to short texts. File and path not found both become "no such file or folder". Sharing and lock violations become "in use by another program". Both disk-full codes become "the disk is full". Access denied, write protection, an invalid name and ERROR_DIRECTORY each get their own short text. Any other code falls back to the system message. I strip trailing CR, LF, spaces and dots from it and narrow it to UTF-8. I lower the first letter only when a capital is followed by a lower-case letter, the same rule the POSIX side uses so acronyms keep their case. If nothing comes back, the text is "error N". Two small fail overloads, one taking a DWORD and one taking a literal, keep each return site to one line. They leave why alone when it is null, which preserves the default-argument callers.

In write_file I split the WriteFile check. A call that fails reports GetLastError. A call that succeeds but writes zero bytes has no error code, and the likely cause is a full disk, so I report ERROR_HANDLE_DISK_FULL. A handle that is not a disk file gets its own text. The close goes through `h.close() || fail(...)`, so GetLastError is read straight after CloseHandle.

create_folders is the tricky one. Some levels are expected to fail, such as an existing level or a drive or server name, so a single failure cannot decide the result. Instead I check at the end with GetFileAttributesW. A directory means success. Something that exists but is not a directory gives "not a folder". If nothing is there, I report the most telling refusal seen during the walk. ERROR_ALREADY_EXISTS never counts. A later ERROR_PATH_NOT_FOUND must not hide an earlier real cause, such as access denied higher up, because the not-found follows from it. If no refusal was recorded, I use the error from GetFileAttributesW.

The ERROR_INVALID_NAME used for paths that fail win::to_path is a guess at the cause, but it is the closest code I have. replace_file keeps MOVEFILE_WRITE_THROUGH and only adds the reason.

The Windows test should pin the short texts to real cases in a temp folder. Writing under a missing subfolder should give "no such file or folder". create_folders on an existing file should give "not a folder". Replacing from a missing source should give "no such file or folder". Writing to a path that is a folder should give "access denied", which is what CreateFileW returns there. The POSIX file changes in parallel, and the header comment now promises lower-case reasons.